Several places each carry their own case-insensitive compare, fold and trim helpers. Some use the locale-aware std::tolower and others fold only A–Z by hand, so name ordering and matching can disagree between features. Directory listing order should follow one shared ASCII rule, matching the rest of the program.

Today listedBefore in the directory tree folds each character with a local folded() built on std::tolower. It runs two lexicographical_compare passes, folded-less and folded-more, and falls back to a plain byte comparison, a < b, when neither is true. The intent, letters of either case together with bytes breaking ties, is right. The problem is the folding. std::tolower depends on the C locale, so bytes above 0x7F may or may not fold depending on the environment. Sibling code such as the profile text and the Net Vampire contract fold only A–Z by hand. I want one shared ASCII helper so every caller orders and matches names the same way.

I keep the tie-break exactly as it is and only replace the comparator with platform::AsciiText::lessIgnoringCase in both directions. That keeps the order a strict weak ordering and stops "B" and "b" from comparing equal. The local folded() and the <cctype> include then go. The MRU history, command line, select rule and job manager drop their own copies of these helpers in the same way. A test should pin down a few orders. "apple" sorts before "Banana". "B" sorts before "b". "ab" sorts before "AbC". Names differing only in non-ASCII bytes keep plain byte order, provided the shared helper folds nothing outside A–Z, which I still need to confirm.